The test helpers read the fake library's recorded commands and entry arguments into fixed 512-byte buffers. Load commands can now carry long file names, up to the longest path Linux opens, with escaping, so those reads would truncate. Tests also cannot simulate a player whose entry never returns after being told to quit, as with a hung card reader. Both gaps need closing so shutdown and long-name behaviour can be tested.

Right now FakeLibrary::commands() and entryArguments() fill a `char text[512]` and pass `sizeof text` to the fake's getters. That size made sense while kCommandMax was 255. It no longer does now that kCommandMax is 32 + 4 * kNameMax and kNameMax is 4095. A long load command, or a long argument, would reach the test cut short, and a test checking escaping or the longest name would fail for the wrong reason. I size each buffer from the constant it actually holds. Commands get kCommandMax + 1 and arguments get kNameMax + 1, to leave room for the NUL. A std::vector<char> keeps these large buffers off the stack, and the size is passed as an int because the getter takes one. I choose the shared constants over a bigger magic number so the helpers follow any future change to the limits.

Second, the fake now exports fake_holdEntry. While hold is set, the entry's loop ignores both quit and the quit flag. I resolve it in the FakeLibrary constructor alongside the other exports and give it a holdEntry wrapper. AdapterTest::SetUp resets it to false with the other fake state, so a held entry cannot leak into the next test. New tests should check that a held entry keeps the adapter from waiting forever on shutdown. They should also round-trip commands and arguments at the full kNameMax length.